The now-playing page shows lyrics and the album cover, but nothing outside the page can learn which lyrics line is being sung or whether the current track's cover arrived. The desktop bus and the tray menu need to follow the page: show the current lyrics line, clear it when lyrics change, and know when a cover is shown.

Today lrcSetLrc, lrcDisplay and refreshImage only forward to lrcView_ and albumCover_. The page knows the sung line and the cover, but nothing on the controller exposes either. I want the controller to remember the last line it reported and emit signals, so the bus adapter and tray can connect without reaching into LineLrcView. When new lyrics are set, I clear lyricsLine_ and emit lyricsSet, so listeners reset to empty. After each display I ask the view for its currentLine (empty unless the model chooses a timed Line). I emit lyricsLineChanged only when that differs from lyricsLine_, because display runs on every tick and listeners would otherwise be flooded. For the cover I emit albumCoverShown only when yOrn is false. I take that to be the album-cover call rather than the other picture kind, but I need to check. A null image means the track has none.

The header needs the three signals, a lyricsLine() accessor and the member. LineLrcView needs currentLine. A test should play a track with timed lyrics and one without, and check that the line advances over time, goes back to "" for the plain track, and that the cover is reported as present or absent.